When no runtime folder is set, the single-instance socket goes in a folder under the shared temporary folder. Any other user can create those names first. Once every name in the short list is taken, a second start can no longer pass its request to the first. It then goes on as a separate instance and gives no reason.

The socket should live somewhere only this user controls, so other users' files in the temporary folder make no difference. If that place turns out not to belong to this user alone, the start should still go on by itself, but say why, so the window can tell the user.

Today `SingleInstance::defaultServerName()` uses `XDG_RUNTIME_DIR` when it is set and private. Otherwise it builds `brackenfold-<euid>` under `QDir::tempPath()`. If something already holds that name, it tries suffixed names in a fixed order, up to `kFolderAttempts`. The fixed order is what lets a second start find the folder the first one made. The cost is that the temporary folder is shared. Another user who creates all eight names first leaves the function with nothing, and the caller gets an empty name with no explanation.

Adding more attempts or a different naming scheme would not fix this. Any predictable name in a shared folder can be taken first, and an unpredictable one would break the rule that every start lands in the same place. So I will move the fallback to the user's cache location. That is a tree only this user should be able to write. The caller can find it through `QStandardPaths`, which follows `XDG_CACHE_HOME`, and the folder becomes `brackenfold` inside it. Since there is then only one candidate, the retry loop and `kFolderAttempts` can go. The function also gains an optional `QString* problem` out-parameter. When the folder exists but is not a directory owned by this user with no group or other access, it returns an empty name and sets the message "The folder %1 is not a folder of this user's alone." with the path filled in. The window can then show that to the user. Callers of the old signature still need a look, to see which of them should pass the problem on.

The tests need a matching fixture. `SocketFolderTest` currently saves and restores two environment variables by hand. Now there are three, so I will keep the saved values in a small vector of name/value pairs. The fixture points `XDG_CACHE_HOME` at a `QTemporaryDir` of its own and records the expected folder path. `makeFolder` has to create missing parents, because the cache root may not exist yet. `giveAway` should just attempt the `lchown`, and each caller decides what to do when not running as root. The hand-over check is needed in both tests, so it moves into a helper. That helper also asserts that `problem()` is empty after a successful `listen()`.

The first test should fill all eight old temporary names with files and open folders, giving them to another user when running as root. It then checks three things. The problem text is empty. The name sits under the cache folder. The folder is a directory owned by this user with mode 0700. A second call must return the same name, and the hand-over must still work. I will only check the name's prefix, so the test does not fix the exact socket file name.

The second test covers what can be put at the cache folder's path: an open folder, one others may read, a symlink to a private folder, a plain file, and another user's 0700 folder. Each case must give an empty name and exactly the message above. On an empty name, `listen()` must fail and report a problem, and `handOver` must fail. One case needs care. Without root, nothing can be given away, so the "other user's" folder really belongs to this user and should be used. The test has to allow for that rather than expect a refusal. After the cases, I clear the cache tree and check that a fresh start recreates the folder and the hand-over works again.

Other edge cases need a look. `XDG_CACHE_HOME` might be unset while `HOME` is odd, and the cache root itself might not exist, in which case the function must create it. The old test that expected every taken name to block the socket goes away, because that situation can no longer arise.